Writing the link file's Common section, for example when a module is re-read or a queue file is saved, wipes the whole section. Keys the user set there are lost, such as the recorder directory (WayFlash) and the accepted queue identifier (realId). Only VS, Zn and Setn should be rewritten. Every other key should stay.

WriteCommon always calls ini.EraseSection(kSecCommon) before it writes VS, Zn, Setn and the flash directory. Every caller therefore drops whatever else Common held. In this file, ModuleFromQueueFile passes an empty flashDir, so it writes the source, factory and network keys over a section it has just cleared. The same pattern probably holds for the re-read path in ReadModuleQueue and for SaveFlashModule. Removing the erase everywhere would fix those callers. It would break SaveModule, though, which saves a whole module and should leave behind a clean Common with only the keys it writes.

So I want each caller to choose. WriteCommon gets a CommonKeys argument: Erase for SaveModule, Keep for ModuleFromQueueFile and the other link and flash writers. A named enum reads better at the call site than a bare bool. Every call of WriteCommon must pass it, and I still need to check the declaration and any other callers. A test should re-read a module whose .ini already holds WayFlash and realId. It should expect VS, Zn and Setn to be updated and both extra keys to survive.